The renderer can rasterize outlines and cache glyphs, but it has no single entry point that lays out a line of text in one font. It should place the glyphs, draw them or report their layout, and draw decorations. Text APIs and a fuzz harness can then drive layout end to end.

Today this class offers glyph cache and context management (purgeCaches, setGlyphContext, glyphCount) and pen services such as setTransform and rasterize, but nothing that takes a run of UTF-16 text and a font and produces positioned output. I plan to add one method, layoutText, that serves drawing and measuring both. It takes an optional CGraphicsContext and an optional TLayoutResult, so a caller can draw, measure, or do both in one pass without needing two parallel code paths. A TLayoutRequest pointer carries the limits, and a decorations word selects which lines to draw, with 0 meaning none. The return value is the total advance in whole pixels. The error result is also 0 when a limit stops the layout, and I need to document that clearly so callers do not read it as a complete layout.

The header has to include or_layout.h for the request and result types. A layout fuzz seed generator is being extended alongside this. Tests should pin down a null context with a non-null result, and the reverse. They should also cover an x limit that stops the layout, zero length, and decorations 0 compared with non-zero. Seeds with tabs, soft hyphens and CJK text, and extreme limits, probably exercise the remaining edge cases.